The engine tests all work in one process-wide engine context, and each test changes its display formats and clock through scope guards that put the old values back on exit. Any setting a guard does not cover, such as the identity seed, can leak from one test into the next. A test that forgets a guard, or that runs in an unexpected order, sees another test's state. Each test should instead own its own engine context, with its own formats and fixed clock, so tests stay isolated and their setup is plain to read.

Today the shared helper header keeps a function-local static EngineContext behind TestContext(), plus TestFormats(). FormatsGuard saves and restores that context's formats. The helper FixedClock subclass installs itself as the context's clock and puts the previous clock back in its destructor. Fixtures build `Database db_{TestContext()}`, so every database in every test points at one object. The guards only restore what they touch. FieldTextTest already calls `TestContext().identities.Seed(7)` directly, with nothing undoing it. Nested guards such as `FixedClock later{...}` also depend on strict construct and destroy order.

I want each fixture to own an `EngineContext context_{clock_}`, built from a clock it holds as a member declared before it, and to pass that context to its Database. With that in place the static context, both guards and the using-declarations that pull TestContext into the corvane namespace can all go. What stays in the header is a constant for the fixed Unix time, kTestUnixTime at 1700000000, and a ClockAt(LocalTime) helper returning a testing::FixedClock. Moving the clock later becomes a call to `clock_.Set(later, kTestUnixTime)` instead of another RAII object. Formats become plain assignments to `context_.formats`, and because the context dies with the fixture nothing has to be restored. Inside a test it is still ordered state, though. In DatesFollowTheDateFormat the formats must be reset to {1, 2, 0} by hand before the empty-date loop, because the scoped blocks no longer restore them.

The risk is in member order. The clock member must come before the context, and the context before the database, or the context binds to a clock that is not yet built. Every test file that uses TestContext(), FormatsGuard or the FixedClock wrapper has to move over, including `request.context` in the merge test and the Databases built inside test bodies. Other test files beyond the ones I am touching probably need the same edit, and the build will show me where. The existing assertions comparing stamps to `CurrentStamp(TestContext().clock())`, moved to `context_.clock()`, are what confirm the clock wiring still works.